Scanning is moving out of graphic loading into its own part of the main window, and the window is to stop exposing its inner pieces (the picture, zoom window, test lead, views, and the per-menu click handlers) through public accessors. The graphic-loading tests still call those accessors and handlers directly. They also carry the scanner test, which no longer belongs with graphic loading. The tests should drive the window the way a person does, through its menu items, and keep every existing check. Scanner coverage should live with the scanner tests.

Today the rig and the tests in this file reach straight into the window. The rig's shown() reads window->picture(). The open test calls window->views().mnuViewWindow_Click() and window->mnuFileOpen_Click(), then checks window->zoomWindow(). The refused-file cases check window->testLead(). The clipboard test calls window->mnuEditInsert_Click(). On top of that, the file has a scan() test that builds a GraphicLoading::Scanner, installs it with loading.setScanner, and fires mnuFileGetFromScanner_Click. That test is why the file needs initTestCase() with useTestScanner() and the ScannerTestSetup include.

The window now builds its subsystems as children that each get only the controls and services they need. GraphicLoading becomes a QObject with the object name "graphicLoading". Scanner selection and acquisition leave GraphicLoading, so its setScanner hook is going away. With the window no longer handing out its parts, every accessor to those parts that these tests use has to go. A test that needs to see a part should find it the way any outsider could.

For actions, I'll trigger the real menu items: menuItems().mnuFileOpen, mnuEditInsert and, in the moved test, mnuFileGetFromScanner. This is better than keeping public click slots, because it also covers the wiring from action to subsystem that the window now sets up. For inspection, I'll use the fixture's lookup helpers. pictureOf(*window) replaces picture(). partOf<T>(window, name) finds children by object name: "views" for the view-window command, and "mZoomWindow" and "mTestLead" for the two image controls. Those names have to match what the window actually sets on those objects, so I still need to check that the zoom window and test lead carry exactly those names. If a lookup returns null, the test crashes instead of failing cleanly, so the names matter.

One edge case: triggering a QAction does nothing if the action is disabled. So the open and insert items have to be enabled in the states these tests set up, which includes a picture already loaded and the tool mode set to LineTool or ZoomTool. I think they are, but if a trigger silently does nothing, the later checks on size and row count will show it. The view-window step also goes through the Views object itself, not a menu, which keeps that setup independent of menu state.

The scan() test moves into the scanner test file. There it uses MainWindowFixture directly with its own temporary directory and first picture, and it finds the ScannerReading part under "scannerReading" to install the fake scanner. The loading file then no longer needs the ScannerTestSetup include or useTestScanner, so both go. cleanup(), which resets metafileSettings, stays.

The assertions themselves stay the same, and that is what the tests should pin down. Opening still shows the new picture at 8 bits per pixel, cuts the tables to their two header rows, keeps calibration, resets the view to normal, and leaves a clean copy in the zoom window. Refused files leave the picture, the three rows and an empty test lead unchanged. An empty clipboard reports the same message, and an inserted image resets the tool to the pointer. In the moved scan test, cancel, an unready device and the size-limit message keep their exact texts.